The `header` command reads datagrams from standard input with its own line loop. It names a bad line only as "line N", while the other commands that read datagrams now name the input in their messages. Because each command keeps its own copy of the loop, rules such as how overlong lines are refused, when reading stops, and how notes are worded can drift apart. `header`'s accepted options are also spelled out inline rather than taken from the command's own description. I want `header` to read, refuse and note lines exactly as `decode` and `register` do, so users see the same messages everywhere.

Today `LastWords::read` builds a `LineReader` over the stream buffer and walks the lines itself. It refuses a cut line with "the line is longer than" plus `LineReader::MaxLineLength` bytes. It hands every other line to a `DatagramForm`, reports a `MalformedLine`, and breaks out of the loop when that line says `endsInput`. A `LineDatagram` goes to `take`, which writes its own "line N: " prefix before `readingNoteMessage` and before the "selects no register" refusal. The form itself is a `unique_ptr` chosen between `csvDatagramForm` and `plainDatagramForm`. The flag and value-option sets are written right in `runHeader`.

The cause is duplication. `decode` and the register command are moving onto one reader that owns the loop, the cut-line check, the stop on `endsInput`, and an `InputPlace` that names its source, such as "standard input line 4". `header` still prints bare "line N". It is the last place with a hand-written copy of that logic, so it cannot stay in step.

I'll have `read` take a `DatagramReader` and call `readLines` with `StandardInputName` and a callback that dispatches on the `LineReading`: malformed lines go to `refuse`, datagrams to `take`. `refuse` and `take` then work in `InputPlace` terms and use `reportAt` and `noteReading`, so the wording comes from one place. I could keep my own loop and just build an `InputPlace` by hand. That would fix the prefix but keep the duplicated cut-line and stop rules, which is the real drift risk, so I'd rather give the loop up.

The reader comes from `inputReader(csv)`, and the options from `commandNamed("header").options`, so parsing and the command's description cannot disagree. Unlike `decode`, `header` writes nothing until all input is read, so it needs no flush hook before each message. I must check that `readLines` still refuses overlong lines and still stops after an `endsInput` malformed line, since I'm dropping both checks here. I also need to confirm how an `InputPlace` for standard input is built.

`allRead_` must still turn false for every refusal, including the "selects no register" case, so `runHeader` keeps returning `Failure` there. Tests should check four things:
- A bad line on standard input is reported with the shared place text naming standard input.
- An overlong line is refused and reading goes on.
- A `--csv` column missing from the header stops reading after one message.
- A word that decodes to no register is refused and makes the command fail, while a datagram carrying a reading note produces the shared note text and is still used.